The configuration dialog has several small faults on Linux. It opens at a fixed size that is too narrow for the audio page, so the equaliser's ten band spin boxes clip "-15". The skin list often shows no selection even when a skin is in use, because the stored skin folder usually ends in a path separator. When nothing matches, the combo box may instead show some arbitrary entry as if it were chosen. The About page also says "for Windows". The dialog should fit every page, select the current skin reliably, and name the right platform.

Today the constructor calls SetClientSize(480, 360) without looking at what the pages need. On the audio page each equaliser band has a plain QSpinBox with range -15 to 15. Ten of them in a row do not fit at that width, so the value text is cut off. I can make this a floor rather than a fixed size: read content->minimumSizeHint() and take the larger of it and 480×360 for each dimension. That keeps the old size where it is enough and grows only when a page needs more, instead of guessing a new magic width. I also want the spin boxes to be the project's TSpinEdit rather than a raw QSpinBox, to match the other controls. It still takes setRange, setSingleStep and the "tag" property the way it is used here. I should probably check that the code reading these values back through the tag still finds them as the new type.

For skins, showEvent calls FillSkinList and then compares each item's text, upper-cased, with Config->SkinPath. The list is built from folder names under Skins, which never end in a separator, while SkinPath is usually stored as something like "Aurora\". So the comparison fails. I'll copy SkinPath and strip trailing backslashes and forward slashes before comparing, which handles either style and repeated separators. An empty path stays empty and matches nothing. A second problem is that a QComboBox auto-selects its first item when filled. So if nothing matches, some skin looks chosen. FillSkinList should end with setCurrentIndex(-1), so that an entry is selected only when it is really the one in use.

The About label just changes to "Linux". A test should show the dialog with SkinPath set to a folder name with a trailing separator and expect that entry selected. With an unknown path it should expect index -1. It should also check that each equaliser spin box is at least as wide as its size hint.